The file-loading and capture code for actual runs is tangled with the whole application context and the message prompt, so it cannot be used or tested on its own. Display modes are passed around as bare integers in some places and as a separate chart-kind type in others. The preview window also hard-codes which controller family gets 24 groups instead of 12, and it sizes its cursor line with two different formulas. I want the loading code free of UI and context, one typed display mode throughout, and one consistent cursor-line height. The preview should still report refused files and take over the loaded group names.

Today the preview window's `ShowActualRun` takes an `int mode` and compares it against `RunFromFile`. `OpenTargetChart` takes a `ChartKind`. For a run file the window hands everything to `ShowActualRunFile(runFile, chart_, ctx_, prompt_)`, which reads the file, shows the error through the prompt, overwrites `ctx.data.GroupNames` and moves the run into `ctx.CaptureRun`. So a function in the actual-run layer needs an `AppContext` and a `Prompt`, and its tests have to build both plus a scripted prompt. The capture member is also built from the full context, and `TFormGrpBez` gets the whole context even though it only needs the installation data and settings.

My plan is to turn `LoadActualRunChart` into the only loader and have it fill an `ActualRun` instead of just an array of group names. It reads into a local run and touches the caller's chart and run only once the read succeeds. That keeps the property the old code had: a refused file leaves the caller's state alone. The preview window then calls it with `ctx_.CaptureRun` and shows the error text through `prompt_.tell` with caption "Fehler". Only on success does it copy `ctx_.CaptureRun.GroupNames` into `ctx_.data.GroupNames`. The order differs from the old code, which copied the names before moving the run, but the result is the same. I prefer this to keeping the prompt and context inside a thinner wrapper, because the decisions that belong to the window (telling the user, adopting names) are then made in the window.

Modes become one scoped `DisplayMode` enum, used by both preview entry points. The menu wiring in the control form changes with it: the controller-run table and the target-chart commands pair actions with `DisplayMode` values. `RunFileChart` and the header comment for `ShowActualRun` need the same update, and any other caller still passing an int will need a look.

The `kKvxFamily` constant and the 24-versus-12 choice do not belong in the preview. `::OpenTargetChart` should stop taking a shown-groups count. The decision probably moves to wherever the controller family is known, and I still need to check that it lands there and not nowhere. The cursor line is also sized by two formulas now: `OpenTargetChart` uses `ActiveGroupCount` while `sizeCursorLine` uses `ShownGroups`, so a target chart and a run chart can get different heights. I will route both through `sizeCursorLine`, which delegates to one height function over the chart and metrics.

The remaining changes follow from this: the header of the application context include moves to its new location, and the capture-leave header now lives under preview. The capture member takes a narrower capture context from the app context, and `TFormGrpBez` is constructed from `ctx_.data` and `ctx_.settings` both here and in the control form.

The tests for the run-file module should no longer build an `AppContext` or a scripted prompt. For a saved run, they should check that the loaded run encodes identically to what was written, and that the chart carries the file's group names, page count, `DisplayMode::RunFromFile`, title and caption. For a wrongly sized file, they should check the exact refusal message, that the chart's caption stays "vorher", and that the caller's run stays empty. The adoption of group names and the single prompt now live in the window, so those deserve a window-level check if one exists.